When the window is closed while an update package is still downloading, the download carries on until it completes, stalls past the timeout or hits the size limit. Closing the window should promptly abandon the download with a clear "program is closing" failure.

Right now `Updater::download` passes an `UpdateTransfer` to `https_get`, and nothing outside curl can stop that transfer. The stall timeout only ends transfers that go quiet, so a slow but steady download keeps going after the window closes. I'll add an optional `const std::atomic<bool>*` to `UpdateTransfer` and to `download`, defaulting to nullptr so `check` and other callers keep their current behaviour. When the flag is present, `https_get` installs a curl progress callback that aborts once the flag is set. It maps `CURLE_ABORTED_BY_CALLBACK` to "…: the program is closing." before the size and timeout checks, so an abort is never reported as one of those.

While I'm in this header, I'll update the `install` comment. It should say the installer runs to its end, the folder is removed, and the program is asked to end only when the installer exits with status 0; the implementation still needs checking against that. The test raises `stall_timeout_s` so the stall timeout can't end the download, sets the flag from another thread, and expects exactly the closing message.